In the D-Bus notification dialog, changing the "repeat" checkbox or the interval spin box writes into the event tree at once. Pressing Cancel therefore does not undo the change. The edited repetition should reach the event only when the dialog is accepted.

Today handleRepeatCheckBox writes "1" or "0" into the repetition "enabled" item through repetitionItem. The spin box's valueChanged signal is connected to setRepeatInterval, which writes the interval item. Both run while the user is still editing, so the tree already holds the new values before OK or Cancel is pressed. The rejected handler clears m_event, but it cannot restore what was already written. I could snapshot the old values and put them back on reject. It is simpler to leave the tree alone until acceptance.

So handleRepeatCheckBox will only toggle intervalSpinBox's enabled state. setRepeatInterval and its connection go away. A new signal, repetitionChosen(enabled, interval), will carry the choice. It fires on accept, before notificationOn, and only when the choice differs from the stored value. generateConfig has to compare and emit it. The receiver, probably the events module, needs to write the tree items itself. Tests should check that Cancel leaves the tree unchanged, that accepting with no change emits nothing, and that the signal comes before notificationOn.